Several desktop benchmarks each carry their own copy of small process helpers. One example is the check for whether every thread of a child process is asleep, which is used to tell when a launched program has settled. Another is the code that finds a sibling program built next to the benchmark binary. These copies can drift apart and make each benchmark file longer than it needs to be. I want the helpers shared in one place, so every benchmark uses the same settle check and the same program lookup, with unchanged behaviour.

In this file, `AllThreadsAsleep(pid_t)` walks `/proc/<pid>/task`. For each task it reads the `stat` line and takes the state character after the last `)`. It counts S, D or T as asleep. Unreadable tasks or malformed lines are skipped, and it returns false if the directory can't be opened. `TChild` polls it every 20 ms alongside a CPU-time delta below 0.0005. It needs 5 quiet steps in a row, within at most 1000 steps. Other benchmarks probably want the same settle detection, so a file-local copy is the wrong home for it.

I'll move the function into a shared desktop header, `bench/desktop/child_process.h`, under the `deskbench` namespace. Here I'll include that header and qualify the call as `deskbench::AllThreadsAsleep(FPid)`. The move must keep the logic exactly as it is: the strrchr on `)`, the space check, the three accepted states, and skipping `.` entries. I'll need to check whether this file still uses `opendir`, `<dirent.h>` or `strrchr` elsewhere before dropping any includes.

The sibling-program lookup repeated in the gif optimise benchmarks becomes `ProgramBesideThis(Name)` in bench_support. It falls back to `Name` alone when `/proc/self/exe` can't be read. This file's own `ProgramFolder` stays as it is for now. A test should pin down that a sleeping child reads as asleep and a busy-looping one does not. It should also check that a nonexistent pid gives false, and that `ProgramBesideThis` returns the directory of the running binary plus the name.